Combo boxes built through the window helpers only match typed keys against the start of their text. Items like "1-Executivo" cannot be reached by typing "E", and "3 - Despesas Correntes" cannot be reached by "D". Users pick by name, so every combo created by the helper should also find an item by the text shown after its code.

Today the header's `criaControle` template does two things: it constructs any widget type W with the given arguments and the parent, and it sets the objectName. A QComboBox made this way keeps Qt's default keyboard search, and that search matches only the start of the item text. In these windows the items carry a code prefix, so a letter key never lands on the name. The shared helper `enableShownTextSearch` from ComboSearch.h is already being wired into GridEdit columns, DataGrid value-list editors and `carregaCombo`. The natural place for window combos is the one factory they all pass through, so no call site has to remember it.

I will use `if constexpr` with `std::is_base_of_v<QComboBox, W>`. That way subclasses are covered, and non-combo instantiations do not compile the call, though the header includes ComboSearch.h for every file that uses it. A combo later filled by `carregaCombo` will get the search enabled a second time. I should check that `enableShownTextSearch` is idempotent, for example that it does not install a second filter. A test should build a combo via `criaControle`, add "1-Executivo" and "2-Legislativo", press "L", and expect the second item to be current.